When two outlines share a stretch and then leave it along a rounded corner, they may bend alike. This happens when one outline draws the corner as a single curve and the other draws it as two. In that case the check for whether the outlines cross at the end of the stretch can go wrong, and boolean operations give wrong results. The crossing decision at such ends should be reliable.

In `FBEdgeOverlapRun::isCrossing`, the code compares the branches that leave a run's end. It samples them at growing fractions of the shortest branch, 0, 1/64, 1/16, 1/4 and 1/2. At each step a `sameDirection` lambda treats two normalized directions as equal only when `FBGeom_ArePointsCloseWithThreshold` passes with a 1e-9 threshold. When two curves bend alike, as a rounded corner does when drawn as one curve and as two, the branch directions differ only by rounding error near the end. With 1e-9 those tiny differences count as real, so the sides are read too early and the crossing verdict comes out wrong.

My fix is to loosen the threshold to 1e-5. Near-identical directions then count as still running together, and the loop reads farther along, where the branches have actually parted. I will also extend the comment to say this. A real divergence is far larger than 1e-5 in normalized direction, so a genuine early split should still be caught at the first sample. Elsewhere, hits just past such run ends probably need dropping too, so the same passage is not counted twice.

Tests should union or intersect a rounded corner drawn as one curve with the same corner drawn as two. They should pin down the correct result and that no extra crossing appears.